Every print loads the system's whole fontconfig configuration before drawing anything. That is about fifty files, and reading them takes longer than the rest of a one-page print. The Windows face names we alias should be found quickly. Any other face name should still resolve through the system's own rules, with our aliases on top, whether it comes before or after a mapped name in the same run.

Right now the CairoSurface constructor calls InstallFontAliases, and so does the function that makes the context for screen fonts. It runs FcInitLoadConfigAndFonts once and adds our alias XML on top, so even the default Lucida Console pays for the full system configuration. The font helper is becoming PrepareFontLookup(face). A face we alias gets a small configuration of its own: the Debian font dirs and cachedirs plus our alias rules. Any other face triggers loading the system's configuration, with our aliases on top, the first time such a name comes. So in this file I take the call out of the constructor. I call it with font.face in the font loader, on a cache miss, just before cairo_toy_font_face_create. That way the configuration matches the face actually asked for.

Edge cases: the default SelectFont of Lucida Console now never touches the system rules. An unmapped name after a mapped one has to switch configurations while keeping our aliases. Faces already cached in fonts_ were resolved under the earlier configuration, which probably still needs a look. The test should check which faces pdffonts reports. "Courier New" and "Arial" must map to the Liberation faces. Plain "Courier" must reach LiberationMono through Debian's rules. An unknown name must fall back to LiberationSans, the Arial alias applying on top of the system rules.